The source files are not formatted consistently. Some lines run past the project's column limit, some short function bodies sit on one line while others are expanded, and includes and trailing comments are aligned unevenly. The code should be formatted uniformly across the project without changing behaviour, so that future diffs show only real changes.

In this file, the digit expression inside Parse's loop packs the Hex check, the HexDigit call and the decimal range test onto one long line. IntToStr is written as a one-line body, while StrToIntDef just below it uses a multi-line body. The sibling files have the same kinds of problems: over-long initializer and for-range lines in the tests, the one-line MetodaDelenia, a constructor signature that would fit on one line but is wrapped, an extra space before a trailing comment on Pole, and the gtest include grouped apart from the standard headers. So this is a project-wide formatting pass, probably driven by a formatter config that sets a column limit and disallows short functions on a single line.

I wrap the Parse expression after the `=` and expand IntToStr into a normal braced body. I leave the tokens untouched, so the behaviour stays the same. No new test is needed. The existing tests, such as the precision rows and the distribution of UniverzalnaFunkcia, should still build and pass unchanged.